ITF-14 (GTIN-14 / shipping carton codes) cannot be produced today. The library should support it as a symbology, including the bearer bars that frame the symbol above and below and the vertical bearers that close the frame. Scanners and logistics labels expect that frame, and a plain Interleaved 2 of 5 does not have it.

The shared model describes a symbol as a row of elements with a per-bar height kind: full, guard, half, tracker, ascender and descender. It has no way to say that horizontal strokes run above and below the whole symbol. ITF-14 needs two things the model lacks. The first is a bearer thickness in modules over the width of the elements. I want it on both Symbol and FontGlyph, so that the renderer and the glyph dump can both draw or report it. The second is a bar kind, kFrame, for the vertical bearers that extend through the top and bottom bearers. I default bearer to 0 so every existing symbology keeps its current layout untouched.

The alternative would be to push extra bars into the elements. That does not work: elements advance left to right, and a horizontal stroke spanning the whole width cannot be expressed that way. With the new kind and field in place, several other places need updating. The renderer should offset the top by the bearer and extend kFrame bars by twice the bearer. It should also put captions below the bottom bearer. The glyph dump needs to name "frame". Tests should pin the layout height, the caption position and the frame bar rectangles. They should also check that bearer 0 leaves the other fonts unchanged.